The alarm strip, the panel marked topmost, behaves like an ordinary dialog today. It gets a window frame. When it appears it takes the keyboard focus from the window the operator is working in. It is placed the way other dialogs are placed rather than at its own position and size. Other dialogs can be stacked above it. The strip should be frameless, should never take the focus, should sit exactly where the panel says, and should stay above every other dialog. An alarm appearing must not interrupt what the operator is typing or tapping.

Today `panelChanged` only sets `WindowStaysOnTopHint` on non-main windows. Because `p->topmost` is not checked, the alarm strip is treated like any dialog. It keeps its frame. It is positioned by `place()` when first shown, unless maximized. It gets `setWindowState(Qt::WindowNoState)` plus an explicit `setGeometry` only if it is a main window. And whenever it is shown or raised, `activateWindow()` runs, which steals the focus from the main window. `raiseDialogs` then sorts visible dialogs by `p->stacked` alone, so a dialog brought to the front later ends up above the strip.

I want the frame and focus behaviour fixed while the window is hidden, because changing window flags on a visible Qt window hides and recreates it. Alongside the existing on-top check, I'll compare `FramelessWindowHint` against `p->topmost`. On a mismatch I set three things together: frameless, `WindowDoesNotAcceptFocus`, and the `WA_ShowWithoutActivating` attribute. I clear them again if a panel stops being topmost. The focus flag alone is not enough on every platform, and the attribute stops `show()` from activating. I'll also skip `activateWindow()` for the topmost panel but still call `raise()`, so it comes forward without taking the focus.

For placement, the strip's left, top, width and height are what the panel declares. So it should take the same branch as a main window: no window state and an exact `setGeometry`. The call to `place()` is skipped for it. A maximized strip still goes through the maximized branch, since that check comes first. The `menuHeight` term stays in the geometry; it is zero when the panel has no menu bar, which is probably the strip's case.

In `raiseDialogs` I'll sort on the pair (topmost, stacked) instead of `stacked` alone. Raising in ascending order then raises the strip last, above every other dialog, while the dialogs keep their order among themselves. `ViewedStation::drawScreen` in the test support ranks windows the same way (main windows, then dialogs, then topmost, then touch dialogs), so the drawn screen matches. A test should pin down several things: the strip opens while a main window keeps the focus; it lands at its declared geometry without a frame; it stays above a dialog that was opened after it; and the main window the screen shows in front is unchanged.